Access specifiers in classes across the tests and benchmarks are indented two spaces ("  public:"), unlike the flush-left style wanted. That mismatch makes the files disagree with the project's formatting convention and creates noisy diffs. They should sit at the class's own indentation.

In this test file the classes GateVideoModule and ResetTest write their access labels (public, private, protected) indented by two spaces, while members sit at four. The same half-indent appears in the other test fixtures such as SchemeTest, SensorThreadTest, StressTest and InitTest. It also appears in helper classes like AdoptedLock and the benchmark's BenchRoot, QuietStdout and LoopClock. The wanted style puts the labels flush with the class keyword. This is purely a layout fix. Nothing about behaviour, member order or the gate logic in getStreamParams changes.

I'll outdent every access label to column zero relative to its class and leave member indentation as it is. I'll do it across every file that uses the two-space form, so the codebase is consistent rather than fixing only one file. The formatter configuration probably still needs a look so it produces this form and doesn't revert it. No test is needed beyond the existing suite still compiling and passing unchanged.